An in-memory settings store for tests exists only inside the scripted main-window test helper. Another program carries its own nearly identical copy. Anything that needs a settings store without a file should use one shared version, so the copies cannot drift apart.

Today this header declares TMemorySettingsStore next to TScriptedForm1View. Its implementation sits in the matching source file: a map of values, plus a writes log recording "key=value" and "-key". Meanwhile another program defines a private TStore that does the same thing without the log, because it cannot reach a class that lives with the scripted form. I am moving the class into ui/SettingsStore.h, beside the TSettingsStore interface. That beats copying it again or having other code include the test view's header.

The moved class has to keep both values and writes, because tests probably check the writes log. The other program then uses TMemorySettingsStore in place of TStore. The out-of-line definitions leave the scripted-form source, and the header comment should point readers to the new location. ui/SettingsStore.h is already included here, so test code that uses the name still compiles. A test should pin down that SetValue and Remove still append to writes in the same format.